Several control statements in this test file have unbraced bodies. These are single-line for loops, while loops and ifs whose body sits alone on the next line, sometimes nested one inside another. The rest of the project is moving to a rule that every such body gets braces. This file still breaks the rule in its catalog-key reader, its format-conversion splitter and several test cases. Bring it in line so the style is uniform and a later statement added under one of these headers cannot silently fall outside the body. No test should change what it checks.

The file tests the installed message catalog. It reads keys from catalog files, splits printf-style formats into conversions, and checks English defaults, German labels and the alias file. In several places a control header is followed by one indented statement with no braces.

In file_keys there is a for over getline that holds an unbraced if, which in turn holds the push_back. That is two levels of implicit bodies. In conversions, a while that skips non-alphabetic characters has an unbraced ++e, and so does the following if that steps past the conversion letter. The test cases have more: the loops that check every catalog key and every GuiLbls key against the known set, the loop building the German main-window labels string, the if with an init-statement that skips keys outside 1 to 64 with continue, and the if that records a definition when a.kind is 'L'.

The problem is not a wrong result today. Each body is one statement, so the behaviour is correct. The risk is to whoever edits next. Putting a diagnostic or a second assertion under one of these headers looks right but lands outside the loop. The nested for-if in file_keys is where that mistake is easiest to make. Other files in the project are getting the same treatment, so doing it here keeps the codebase consistent.

I will add braces around each existing body and nothing else. I could reformat more widely or restructure these loops, for example by folding the comment check in file_keys into a continue, or by turning the skip in the German test into a positive condition. Neither is called for, and changing logic here would mix a style fix with a behaviour change in tests that guard the catalog. The if with an init-statement keeps its declaration in the header; only its continue gets braces. I will not touch multi-line statements that already have braces, such as the LabelDefault loops and the NecErr loop.

The edge cases are scoping and else-binding. None of these bodies declares a variable that is used after the statement, and none of the ifs has an else, so braces cannot change which statement an else belongs to. In conversions, ++e must stay conditional exactly as it is, because it decides whether the conversion letter is included in the substring. The streamed failure messages after EXPECT_TRUE must stay attached to their macro inside the new braces.

Nothing else in this file depends on the layout. The related files get the same style change on their own. A tool that enforces braces would probably be worth a look so the rule holds, but that is separate from this file. For verification, no new test is needed, since the intent is zero behavioural change. The existing cases must still pass unchanged: the key count equality, the German labels string "Datei|D,Hilfe|H,Beenden|B,Zu durchsuchendes Verzeichnis|,", the mnemonic checks for keys 1 to 64, and the alias definitions. Their passing is what pins down that only formatting moved.